When looking for the processes that belong to an app bundle, a program that only has one of the bundle's scripts open counts as running that app. An example is `tail -f` or an editor showing the bundle's launcher script. Such a process should not be counted. The bundle's scripts should still be found when an interpreter actually runs them. Otherwise, quitting or updating an app would wrongly pick up unrelated programs.

Today runsFromBundle first checks whether the proc's exe link points inside the bundle. If not, it walks the cmdline arguments. Any argument that resolves inside the bundle and passes isScript counts, and isScript only asks whether the file is executable and begins with "#!". So `tail -f Maccy.app/Contents/MacOS/Maccy` matches, because the script is an argument and looks like a script, even though tail never runs it. The missing condition is that the running executable must be the script's interpreter. I will replace isScript with runsScript(path, exe), passing in the exe target that runsFromBundle already resolves. It reads the first line, up to 4096 bytes, and splits what follows "#!" on whitespace. It accepts the process if the canonical path of the interpreter equals the canonical path of exe, since /bin/sh may be a symlink to dash or bash. For "#!/usr/bin/env name" I can't know where env looked, so I compare only name to exe's file name.

Edge cases: a missing "#!" or an unreadable file still returns false. A shebang with no words gives an empty interpreter that won't canonicalise to the exe. A script whose "#!" line names /bin/sh matches when launched as `/bin/sh script`, because exe is the same file as /bin/sh. A test should pin down that a script run by /bin/sh inside the bundle is found, and that a copied binary is found through exe. It should also check that `tail -f` on the script is not found, and that a bundle sharing a name prefix is not found.